Interfaces are supposed to sit at the same fixed addresses on every run. Today the fixed region's address can be taken by the program, its heap, the address sanitizer or Wine, and interfaces then land on the heap, where leak checkers may flag them. Fixed placement should work in those setups.

Today kInterfaceRegion is 0x600000000, with places kInterfaceStride (0x40) apart and up to kInterfacePlaces (1 << 20) of them. NewInterfacePlace hands out the next place while used < kInterfacePlaces. Once the region is full or could not be had, it falls back to a bare ::operator new that is never freed. That low address probably collides with the program's own mappings, its libraries and heap, the sanitizer's shadow memory or Wine's reservations. When it collides, every interface falls back to the heap and addresses differ from run to run. Letting the system pick the address would defeat fixed placement, so I am moving the region to 0x200000000000 (32 TiB), which those users leave free.

The fallback still has to exist. I will keep its blocks in a static vector of unique_ptr so they are released at exit. The header comment must then say "kept until the program ends", and that runs may not repeat on that path. One thing still needs a look: whether any interface is used during static destruction, after that vector is gone. A test should check that, under the sanitizer and under Wine, the region is mapped at exactly the new address with places one stride apart. It should also check that exhausting the region yields distinct, usable fallback blocks.